The test for the song list's float panel can pass too early. It may catch a frame where the panel's name is not drawn yet and the row underneath is still showing. In that frame the ink it finds belongs to the row, not the panel. The test should only accept a frame where the panel really covers the row.

Right now the test waits until `panel->IsVisible()` is true. It then keeps taking a `testsupport::WindowShot` and stops at the first frame where `InkStart` finds anything inside `panelRect`. The problem is that being visible does not mean the panel has been painted. Until the panel draws over it, the screen under `panelRect` still shows the row, which starts with its icon. So `InkStart` can land on the row's own ink. The later EXPECT_NEAR checks against `rowInk` could then pass without ever looking at the panel's name.

I'll make the wait condition stricter and keep the screen-based approach. I add a strip about 40 pixels wide at the left edge of `panelRect`, where the row's icon sits. A frame only counts once there is ink somewhere in the panel and none in that strip. Both checks have to read the same shot, so I take one `WindowShot` per loop iteration instead of building it inline. I also update the failure message to mention the icon check. The 40-pixel width is a guess at the icon's size and probably needs checking against the row layout.